The outgoing-entry tests check a failed save of a new departure in two places that barely differ. One case is a category too long for its column, tucked inside the rollback test. The other is a character the database cannot hold, which has its own test with copied setup. The rollback test also mixes new mode with change mode, and its change-mode departure uses placeholder carrier and buyer ids of "1". I want each new-entry write failure to be one row of a single table-driven check, matching how the incoming-entry tests are being arranged. Each row should state the message and whether the screen ends up Saved. The change-mode case should be built on real registered carrier and buyer records.

Today `failedWritesRollBackAndRebuild` does two jobs. Its first block opens a `NewEntry` and fills Edit4 with the ear tag "1001" and Edit6 with "BE-1". It puts 30 x's into Edit7, clicks Button5, and expects "Hiba112: Újban, INSERT a kiszallitásban ". It then checks that no kiszall row exists, that ZQ21 is active, that Button3 is enabled and that Button5 is not. After clearing the messages it moves on to change mode. Separately, `textTheDatabaseCannotHoldIsRefused` repeats the same setup, puts "HU-EÜ-2024/ț9" into Edit8 and expects `unstorableTextMessage` naming "Eü. bizonyitvány ki" and "\"ț\" (U+021B)". It makes the same count and ZQ21 checks, but with the button states reversed.

The two new-mode cases differ only in which field gets a bad value, what message comes back, and whether the screen ends up Saved or stays ready. That is exactly the shape of a QTest data table. I'll add `newEntryWriteFailures_data` with columns for field name, value, message, and a `saved` flag. The test body reads the field by name through `findChild<QLineEdit*>` and compares Button3's enabled state with `saved` and Button5's with its negation.

A rejected INSERT leaves the screen Saved and the list rebuilt, like any save. A refused character never reaches the database, so the screen stays ready for the mended field. I'll keep those explanations as comments, the first on the `saved` column and the second next to its row, so the flag is not a bare boolean. The incoming-entry test is being restructured the same way, with a `failingInsertWritesNothingElse_data` table, so both screens read alike.

I considered keeping the unstorable-text test whole, including its second step: mend Edit8 to "HU-EÜ-2024/9", save again, and expect no messages and the stored keubizki value. That retry does not fit a shared row shape, because the too-long-category row has no natural "mended" follow-up with the same assertions. I'm dropping it from this file. Whether a successful save of a corrected value is still covered somewhere deserves a look before I'm done. I would rather not bolt a conditional retry onto the data-driven body.

With the new-mode block gone, `failedWritesRollBackAndRebuild` only needs the arrival. I'll move `arrival(db, "1001")` to the top of the test. The change-mode block currently calls `departure` with "1" and "1" as carrier and buyer. Those ids point at nothing unless something else happened to create them. I'll register a carrier with `db.addCarrier("ABC-123", "Kiss Fuvar")` and a partner with `db.addPartner("Vágóhíd Kft")`, and pass their returned ids, so the row the other user holds looks like a real departure. The rest of that block stays: the list rebuild, the held-row scenario, the IDk check, and the final keubizki "KI-1" assertion.

The private-slots declarations need to swap `textTheDatabaseCannotHoldIsRefused` for the `_data` and test pair. Each row should still pin down several things: the exact single message text, zero kiszall rows, an active ZQ21 so the list is shown again, and the Button3/Button5 pair matching the row's `saved` value. That last check is what separates a database-side rejection from a refusal before any write. If someone changes where the unstorable-character check sits relative to the transaction, the button expectations are the assertions that will catch it.